The device-session state (HID backend, shared device, device factory, firmware file path) lives in the app layer, so panels and firmware code reach up into app. Give it its own layer. Also, a shared device should not outlive the backend it was built on, whether the backend is swapped or the program ends.

Today ListForm::Form_Load builds its lister and its probe through app::makeDevice and includes app/app_state.h. IO4, TestForm, BrowseForm and the tests do the same with app:: calls. That makes the panels depend on the application entry layer, which points the wrong way. I'll move the state into its own session module with its own namespace and switch every caller. I won't leave an alias in app, because it would hide leftover uses. In this file that means changing the include and the two makeDevice calls; nothing else changes.

While I'm at it, setDeviceBackend keeps the shared device even when a different backend is handed in, so that device keeps pointing at the old backend. I'll reset the shared device only when the backend actually changes. I'll also add an explicit teardown that run calls after QApplication::exec returns. Tests should check two things: swapping the backend gives a fresh shared device, and passing the same backend keeps it.